print cuts its output at 255 characters, so long messages such as the user-list tool's usage text and its messages that embed a full path cannot use it. Each program also builds its own "--version" line with a separate fallback version. Long messages should print whole, and every program should give the same version line.

Today print is documented to write at most 255 characters per call. That is too little for the user-list tool's multi-line usage text and for messages such as "Wrote %s: …" whose path can be long, so that tool goes through say instead. I want print's buffer to hold anything short of a path's length plus the text around it, so callers can use print for these messages. The header comment has to state the new bound. I also need to check that output longer than that is still handled sensibly and not overrun.

The version line is built twice. consolelock formats invoked_name() and its own KORVANE_VERSION, which falls back to "unknown". The shared answer_help_or_version writes name and KORVANE_VERSION directly. I will declare one print_version in the header and define it beside answer_help_or_version, then drop the per-program fallback defines. I still need to confirm where the shared file gets its KORVANE_VERSION fallback, and that name is the same value invoked_name() returns. A test should check that --version prints identical text from each program, and that the full usage text and a long-path message come out untruncated.